Today the user is never told at start-up that a newer competência of the tables has been published in the download folder set in the settings. They only find out by opening the update window. The main window should say so in its status bar. The look must not hold up start-up for more than about a second. It must stay quiet when the settings turn the notice off, and the notice should change after an update loads new tables.

The main window's status bar holds only the date and time labels and the publisher. Nothing compares the loaded versão with what the download folder offers. I plan a public checkForNewRelease() on TfrmKorvane, called by main right after showMaximized(). It returns at once when korvane::newReleaseNotice() is off. Otherwise it hands korvane::downloadAddress() and model_->versao() to a separate ReleaseNotice object owned by the window. That object writes into a new bold red status label placed between the time and the publisher. Keeping the folder look in its own class keeps TfrmKorvane small, so the header only needs a forward declaration and a notice_ pointer, created in buildStatusBar().

The folder may be missing or slow, so the start-up call goes through kui::guarded. The object itself has to give up within about a second. After ATUALIZAOTABELAS1Click and releaseLoaded(), the notice is told the new versão through loadedIs, so a stale warning clears. For tests I expose releaseNotice(), so the screenshot tool can wait on its checked signal in a new "notice" mode before grabbing the window.